Interrupting a long search over sets is not as clean as it should be. Once R's poll has thrown, the remaining sets should not be started at all; only the ones already running should stop. Each worker's memo should also belong to that worker, not be picked from the OpenMP thread number. The outcomes must stay those of the serial loop for any thread count, with the same error as the serial loop and the memos handed back as before. Long searches can then be stopped quickly and predictably.

Today search_sets calls run_watched with a work function that runs parallel_for over the sets on a helper thread while the calling thread polls. Each item calls check() first and then picks a memo slot as omp_get_thread_num() modulo memos.size(). That ties memo ownership to OpenMP numbering. Two threads get distinct memos only if the team never has more threads than memos, and I would rather not depend on that. Stopping is also loose. After the poll throws, parallel_for still hands out the remaining items, and each one starts only to throw Stopped at its first check. Nothing counts as cleanly "not started".

I want the watching and the per-worker spaces in one primitive, watched_for. It runs body(space, i, check) over 0..n-1 on a team of helper threads while the calling thread polls. It gives each worker its own space from an optional vector, and it hands out no new item once the poll has thrown. search_sets then passes &memos, and the body takes the LambdaCache directly. The slot arithmetic and the explicit check at the top of each item go away. The check is still passed down to search_with so a running search stops where it would poll. The hand_back in the catch path stays as it is, so memos go back to problem.threadCaches even on an interrupt. The comment needs rewording to describe workers rather than a single helper thread.

The other run_watched callers (corvel_fill_rows, corvel_coordinates, corvel_t_pvalues) move to watched_for as well. The tests should pin this down. With 1, 2 and 3 threads and a poll that throws on its third call, exactly `threads` items start and `threads` stop, and the poll is called 3 times. Without an interrupt, every one of 50 items runs, and the error rethrown is the smallest item's, "item 7", on 1 and 3 threads.